The transport accepts a plain http:// service address and sends the login password unencrypted. Such addresses should be refused with a clear reason, unless QUILLON_ALLOW_HTTP=1 allows one for a test service. A server that drips data slowly or never finishes should not be able to hold a call open without end.

The CurlTransport header declares TransportOptions itself, with only url, caFile, connectTimeout and inactivityTimeout, and FromEnvironment reads QUILLON_SERVICE_URL and QUILLON_CA_FILE. The source's Prepare accepts both "http" and "https" schemes and returns only a bare error code, so a user pointing at an http endpoint gets no refusal and no explanation. The per-attempt state only tracks inactivity, so a server that sends a byte now and then never trips it. I am moving the options into their own header so the timing logic can share them. There they gain allowHttp, callTimeout, minimumRate and rateWindow. Environment reading, including QUILLON_ALLOW_HTTP, goes with them.

Prepare will return a SoapReply carrying a detail message. For http without allowHttp it fails with InvalidUrl before anything is sent, and the message names the unencrypted password and the variable. The header comment should state both promises: plain http:// is refused unless allowed, and every sending ends within the options' limits. Tests should check several things. A refused post leaves the loopback server with no requests and names both the reason and the variable, while allowHttp restores the post. A dripping or stalled server ends with code 21 and a reason naming the limit hit. The CLI reports the refusal with exit code 3.